The locking comments on USBDevice's members are vague. They don't say what each of the two mutexes covers, which order to take them in, or which lock guards everyday reads and writes of gadget_, api_ and local_. Anyone touching the bridge or gadget code has to guess. State the lock discipline plainly where the members are declared.

Right now local_ only says "used under bridgeMutex_", api_ says nothing, and gadget_ says it is "opened and closed under both locks". That leaves open which lock covers an ordinary read, write or ioctl, and in what order bridgeMutex_ and gadgetMutex_ are taken. My understanding of the scheme is this. bridgeMutex_ spans a whole vendor request, a transfer in either direction, or an open or close of the gadget. gadgetMutex_ spans a single read, write or ioctl. bridgeMutex_ always comes first, before gadgetMutex_ and before any port lock. I also want to note that start() sets api_ and local_. I'll write this next to the mutexes and members, not scatter it through the methods, because the declarations are where a reader looks first.

This matches the ConfigStore cleanup, where handing out a raw fileLock gives way to a scoped call and the fields get similar notes. Before committing to the stated order, I still need to check every path that takes both locks, and any port lock, to confirm it really takes bridgeMutex_ first. Nothing about behaviour changes, so no new unit test follows from this alone. A threaded run that opens and closes the gadget while transfers are in flight, under a thread checker, is probably the best way to back the documented order.